The command-line tool finds the engine worker in the build tree by reading /proc/self/exe, which only exists on Linux. On other platforms, such as Windows or Wine, the built worker is never found. It should be found on every platform the tool builds for.

BuiltWorker reads the symlink /proc/self/exe to get the running executable. It takes that path's parent twice and appends engine/worker/vellumor-engine. It returns the path only if that file exists, and an empty string otherwise. Where /proc is missing, read_symlink fails quietly through the error_code and yields an empty path, so the lookup checks engine/worker/vellumor-engine relative to the current folder instead of the build tree. The window code and the worker client already need the program's folder. That lookup is moving into one shared program-folder helper instead of separate GetModuleFileNameW copies, so I use it here through the worker engine header and keep no Linux-only trick.

The helper returns the folder, not the executable, so I take only one parent_path to reach the same build-tree root as before. This holds only if the folder comes back without a trailing separator. With one, parent_path would just strip the separator, but the window code puts its own backslash after the folder, so it comes back without one. The error_code stays, used by fs::exists. A test should pin down that the built worker resolves from the build tree and that an empty string comes back when it is absent.